The form's text boxes are filled from the record in scattered, inconsistent ways. Loading a form writes the boxes and then reads each one back into the record. The notes box is only refreshed as a side effect of recalculating totals. Starting a new form blanks the boxes directly instead of showing the cleared record. Writing into a box from code can look like the user typing. I want every box's content to come from the record in one consistent way, with screen writes never mistaken for edits, so the record and the screen stay in step.

Today kBoxFields maps each box only one way: box text into the record, through a store function per box. The reverse direction has no table. showLoadedForm goes through showInBox, which calls ControlSetText and then storeBoxText to read the box back. The comment explains why: a box that holds only what fits its width may take less than it is given, and nothing reports a change during initialisation. The notes box is not shown there at all. recalcTotals shows it, along with setting main.shownTotal and the amount box. newForm in the other file writes empty strings straight into every edit box, whatever the freshly reset record holds.

The cause is that showing a field has no single definition. Each caller knows which record member belongs to which box, and none of them marks the write as coming from code. A programmatic ControlSetText probably fires the same change notification as typing, and that likely ends in storeBoxText and a changed flag. The fix is to give each BoxField a second function, shown, which returns a const reference to the record string the box displays. For the addressee lines I generate both directions from one template on the line index, so the four entries cannot drift apart. The date and notes entries return formDate and notes. The amount box gets a null shown, because what it displays is the total (or a hint, for receipts), not a record field. It still stores amountPaid.

I route every screen write through one helper, showText. It raises main.writingBoxes with a RaisedFlag for the duration of ControlSetText. Whatever handles box change notifications can then tell a code write from typing; that handler needs a look to make sure it actually checks the flag. On top of this come three entry points; showField and putFieldText resolve through a small fieldOf lookup that storeBoxText now shares. showField shows the record's value. putFieldText stores first, then shows. showTotalInAmountBox moves here from the form-type file, reads main.grid.shownTotal, and writes through showText. It keeps the receipt rule of setting only the hint so the typed amount stays.

With that in place, showLoadedForm shows the date, the addressee boxes and the notes, and no longer reads anything back. recalcTotals and gatherForm go away. Their callers do recountItems and documentValues themselves, and totals live with the grid model. newForm resets through the grid and then calls showField for each box in kEditBoxes. So the boxes show the cleared record instead of a hard-coded empty string.

One edge case worries me. The amount box has no shown function, so showField on it does nothing. If kEditBoxes includes the amount box, a new form no longer blanks it by this route, and I need to check that the grid reset or showTotalInAmountBox clears it. The other edge case is the truncation the old comment guarded against. Without the readback, the record keeps the full string while a narrow box may show less. I need to confirm those boxes no longer clip, or accept that the record is now the authority.

The tests should pin down three things. Loading a form shows the date, the four addressee lines and the notes in their boxes. Showing them does not mark the form changed. A new form leaves every edit box matching the reset record, including the amount box. A receipt should keep its typed amount, with the total appearing only as the hint.